The text-table lookup that returns the text for an absolute id is still called LoadText. Everything else in the project is moving to lowerCamelCase: vocabularyNames, hasNoTestWords, and relativeIds next to it in the same header. The PascalCase name is the odd one out and reads like a leftover. I'd like the lookup to have a lowerCamelCase name that reads as a plain accessor on TextTable. Every caller in the application and the tests should use that name. Behaviour must not change: the same texts come back, the table is still read on first use, and TextNotFound is still thrown for unknown ids.

Today TextTable::LoadText(int absoluteId) looks the id up in the lazily built table and returns the decoded QString. When no well-formed row exists it throws TextNotFound. The header comment already describes it as "the text of one absolute id", and its neighbour is relativeIds(). Renaming it to TextTable::text fits that comment and matches the lowerCamelCase already used elsewhere. This is a pure rename of the declaration and the definition. The body and the comment stay as they are.

The awkward part is this test file. It pulls the function in with a using-declaration and calls it unqualified. If I rename the using-declaration to match, it breaks: three of the tests declare a local QString text and then assign text = LoadText(id). With the new name, the local variable would shadow the function, and the assignment would try to call a QString. Renaming the locals would just churn the tests. So I drop the using-declaration and write TextTable::text(...) everywhere. That means everyRowIsStoredAndDecodes, rowsMatchReadableSource, fixedWording, noRecordMessageAroundGeneral, translationsKeepJoinPoints and idsOutsideTableThrow. The namespace qualifier also makes it obvious at each call that this is the table lookup and not a local.

A similar trap exists in the application. Texts has its own member function text(int relativeId). Inside it, an unqualified call would resolve to the member and recurse. Texts::text and Texts::textIn must keep the TextTable:: qualifier. They already qualify the call, so only the name changes. The other test suites already call TextTable::LoadText fully qualified, so they just take the new name; one of them throws from a key handler and a single-shot timer. Some call sites will need rewrapping by the formatter. I'll grep the whole project for remaining LoadText references, including comments, so nothing keeps the old name.

No new test is needed, because behaviour is unchanged. The existing suite already checks the key points: every row decodes, rows match the readable source, the fixed wordings and join points hold, and idsOutsideTableThrow still gets TextNotFound carrying the requested id. If the suites compile and pass with the new name, that confirms the rename is complete and silent.